When the input is a pipe or console whose writer stalls, a conversion cannot be stopped. The run waits for the next block of input with no limit, so a stop the user asks for has no effect, and closing the run can hang as well, because the reading thread is stuck inside a read that never returns. A stop must take effect within a tenth of a second even while the input keeps the run waiting. A read that is cut off this way must not be taken for the end of the input.

Today `ReadAhead::Next()` waits on `changed_` until its slot is filled, with no timeout and no way out. The destructor sets `stopping_`, notifies and joins `reader_`. That only helps when the reader thread is waiting for a free slot. If the thread is blocked inside `InputFile::Read` on a pipe that delivers nothing, both `Next` and the join hang. The caller never gets back control, so it cannot act on a stop request.

I am giving `Next` a `giveUp` callback and a result that can be empty. It waits in short slices of 10 ms, which is well inside the tenth of a second a stop is allowed. Between slices it calls `giveUp` with the mutex released, so the host can be asked without holding our lock. After the call it checks `slot.filled` again. A block that arrived meanwhile is still returned rather than thrown away. On a real give-up, `Next` sets `ended_`, so later calls return the empty block, and it returns nothing. A single timed wait that aborts would be simpler, but the caller then decides nothing. Polling the caller's callback keeps the policy outside this class.

Waking the thread is not enough to end it, because it sits in a blocking read. So a shared `StopReading` sets `stopping_` and calls `input_.CancelRead()`, which the Win32 input implements for pipes and consoles. The cancel can land just before the reader enters `ReadFile`, so `StopReading` repeats it every slice until the reader reports that it has left. The reader reports this through a `readerDone_` flag, set by a guard that runs however `ReadAll` exits. The destructor now goes through `StopReading` too. A cancelled read returns 0, which looks like the end of the input. So after each read, `ReadAll` checks `stopping_` under the lock and returns without filling the slot. On systems without `CancelSynchronousIo` the cancel does nothing, and a stall still delays the stop as before. The header needs `<functional>` and `<optional>`, and `ConversionRun` must handle the empty result by calling `Stop()`.

Tests should use a fake input whose `Read` blocks until `CancelRead`. With `giveUp` returning true, `Next` should return nothing promptly, and destroying the `ReadAhead` must not hang, including when the cancel comes before `Read` starts. With `giveUp` returning false, data that arrives late should still come back as a block. The zero size of a cancelled read must never show up as an end-of-input block.